The record-number-to-code conversion is reachable only through the data module class. That makes tests and other callers spell out `TDataModule1::RecordNoToCode` even when they never use a store. I want it callable as a plain function, so the expected-identifier checks read simply and stop depending on the class.

Today the merge test builds its expected IDENTIFIER by writing `"@" + TDataModule1::RecordNoToCode(merged) + "%A/B/C/C2"`. It has to name the class just to reach a conversion that needs no store state. The tree-operations, CSV import and round-trip tests do the same through `store::TDataModule1::RecordNoToCode`, and the CLI and known-codes tests through `TDataModule1::RecordNoToCode`. The store code is moving toward free helpers, such as a free `BuildWizardOntology` and a `ConceptIdentifier(recordNo, title)` call in `StampIdentifier`. So the conversion should become a namespace-level `RecordNoToCode` too.

In this file the only change is the call site. I drop the class qualifier, and the assertion now fits on one line. The expected text keeps its form: "@", then the code, then "%A/B/C/C2". Every caller that still uses the static member has to move over. The known-codes test, with 1 mapping to "UGISGAA" and 1000 to "EITGBAA", is what pins down that the free function returns the same codes as before.